The main window today wires each other window's listeners through its own knowledge of that window. The LCD form's flow and table-caption listeners should be offered by the LCD logic itself, the way the other windows now offer theirs. The point is that each window brings its own wiring and the main window stops needing per-window plumbing.

TLCDFormLogic is a plain class right now, with no common interface the main window can walk. The main window has to reach into the form to register ProcessFlowInformation for LCD flow and the table-captions listener. The settings frame, the advanced page, and the data log are moving to a shared interface where each window fills its own rows of the main window's listener table. The LCD form also needs to fit that shape, or it stays a special case in the main window's code.

So I'll derive TLCDFormLogic from IWindowPart and have offerListeners fill the LCDFlow and LCDCaptions slots with MakeProc bindings to ProcessFlowInformation and SetTableCaptionsListener. Registration order is still decided by the main window's fixed listener order, not by the part, so LCD flow keeps its place ahead of the connection sequence's own listeners. setLCDForm places the part, and passing null should clear those slots. A test should check that both slots hold callable procs bound to this instance, and that they are empty when no LCD form is set.